The OCR route tests for kelsor-server carry their own private JSON helpers, one that parses a response body into a Json::Value and one that writes a value back out as compact text. Other test files in the suite probably need the same two operations, and keeping separate copies invites drift, for example in how parse errors are handled or how indentation is set. I want this test file to use the project's shared test JSON helpers instead of its own copies, so that there is one definition used across the tests. The tests themselves should behave exactly as they do now.

This test file runs kelsor-server in-process and talks to it over HTTPS. In an anonymous namespace it defines two small helpers next to ToBase64. Parse builds a Json::CharReader from a CharReaderBuilder and reads the text into a Json::Value. It ignores the error string, so malformed input yields whatever partial value the reader leaves behind. Compact uses a StreamWriterBuilder with indentation set to an empty string and returns the single-line output. Both are used throughout: to build the token request body, to encode OCR request bodies, to decode responses, and to print a reply in an assertion message.

Nothing here is broken. The problem is duplication. The account tests, which I think live behind AccountTestSupport.h in the kelsor::testing namespace, probably already offer ParseJson and CompactJson that do the same work. Two local copies of this boilerplate can drift apart, and the file already has a test-support header available, so the cleaner fix is to include that header and use its helpers. I still need to open AccountTestSupport.h and confirm that ParseJson takes a std::string and returns Json::Value, that CompactJson takes a const Json::Value& and writes with no indentation, and that neither one throws or asserts on bad input. The tests depend on that last point. The 404 test reads error_code from a parsed body and checks it is not empty. The 401 tests read nested fields. All of these assume that parsing something unexpected gives back a value whose missing members just produce empty defaults.

I'll add two using-declarations, kelsor::testing::CompactJson and kelsor::testing::ParseJson, next to the existing kelsor::test ones, and include AccountTestSupport.h. The two namespaces are different, test and testing, so I must take the names from the right one. Then I delete the local Parse and Compact and change every call site. I could instead rename the local helpers or keep them as thin wrappers, but that would leave the duplication in place and add nothing.

The call sites are simple to list: the token-body builder; the Ocr helper's response decoding; OcrImage; the token test's body check; the wrong-credentials loop's error code check; the two-path and URL recognition test, including the 403 check and the streamed diagnostic in ASSERT_EQ; the base64 line-break test; the missing, unknown and expired token test; and the unknown-path test. I have to catch every one, because any leftover Parse or Compact will fail to compile once the local definitions are gone. That gives a useful check in itself.

One thing to watch is the base64 line-break test. Its comment says the writer escapes CR LF as \r\n inside the string. So CompactJson must use the standard jsoncpp writer, which escapes control characters in the same way. Otherwise the request body changes and the test no longer covers escaped line endings. Checking that CompactJson is built on StreamWriterBuilder handles this. I also need to check that linking this test target against the support code does not pull in account-server dependencies the OCR test build lacks. If the header is header-only, this does not matter.

No new tests are needed, since the behaviour is meant to stay the same. The existing cases already pin it down: the 201 token response with project name and id, 401 on wrong credentials and bad bodies, the 200 recognition result on both paths and by URL, the 403 for a foreign project, the ModelArts error codes, and the 404 JSON body. If all of them still pass after the switch, the shared helpers are a faithful replacement.